When a downloaded package has a byte damaged inside one entry's stored bytes, the installer only notices when it comes to produce that file. Files before it may already have been written, so the release is left half updated. A package should be checked whole before any work starts. If anything in its entries or directory has changed since the build, the whole package should be refused and nothing on disk touched. Packages built without such a check should keep working as they do today.

Today CheckEntries validates each directory record against the package size and then runs CheckSections, and nothing covers the bytes of every entry together. Damage inside an ordinary entry's stream is found only when ReplaceFile produces that entry, and by then earlier files are probably already written. What I need is a whole-package check that runs at load time, before the run reads any entry for its work.

My plan is an optional digest section, looked up with FindEntry under a fixed name, holding a 32-bit little-endian value. The writer computes it over every entry record and its stored bytes. The digest entry's own record goes in without its content, since its content is the value itself. On load, CheckDigest walks the directory in order and feeds entries to a PackageDigest, mirroring the writer. At the digest's index it adds only the record, and everywhere else it adds the record plus package.StoredBytes. If the section is absent it returns kNone, so older packages still fall back to the per-file check. A section whose size is not kDigestSize, or that fails ExtractEntry, counts as a mismatch rather than being skipped. I put this after CheckSections so the per-entry bounds checks have already passed before StoredBytes is read.

The writer has to add the extra directory record and set entryCount from the directory size. The error describer needs a text for kDigestMismatch. A test should flip one bit inside a file's stored bytes and confirm the tool refuses the package with usage text, before any question or progress message appears, and that the release is left untouched.